The `zarvox --help` text lives privately inside the Windows entry point, so nothing else can print it or check it against the options and keys the game really has. The help text should be shared with the rest of the game code, and `--help` should print exactly what it prints today.

Today `main` prints `USAGE`, a constant in the anonymous namespace of the Win32 entry file. It lists the options (`--record`, `--record-hashes`, `--replay`, `--help`) and the keys. Those are defined elsewhere, with the option parsing and the key handling, so the help text drifts out of view when they change. I am moving the string next to the option parsing as `GAME_USAGE`, with an extern declaration in the header that declares `GameOptions`. The entry point then just prints `GAME_USAGE` with `fputs` to stdout and returns 0 as before.

I keep the text word for word, so the output stays the same. It has to be defined outside any anonymous namespace, or the extern cannot link. At the same time the M, +/- key handling is pulled out of `use_host_key` into `change_settings_for`, so the keys the help describes can be tested. The test should pin down three things: M toggles the mute, a volume step unmutes, and other keys return false without touching the settings.